The font chooser hides the effects (strikeout, underline) because the chosen font does not carry them, and the sample beside them is meant to keep the height it shared with that group. In practice the sample comes out shorter than the effects box would have been, so the dialog looks cramped. The sample should be at least as tall as the effects group is in an unmodified Qt font dialog. There should also be a test that catches the sample losing that height.

Today `chooseFont` hides each effect checkbox and then reads its group's `sizeHint().height()` to get the height the sample should keep. Hiding a box shrinks its group's size hint at once, so by the time the group is measured, at least one box is already gone. The recorded `effectsHeight` is then too small, and the sample is given less height than it had. The fix in the service is to collect the checkboxes first and measure every parent `QGroupBox` before hiding anything. Hiding happens in a second pass. Reordering within the single loop would also work, because std::max keeps each group's first measurement, taken before any of its boxes is hidden.

The existing test checks that no effect is offered, that the asked underline comes back and that strikeout does not. I want it to also pin down the height. To get a reference that doesn't depend on the code under test, I build a plain `QFontDialog` with `DontUseNativeDialog`. I take the largest `sizeHint().height()` among group boxes that parent a `QCheckBox`, which is the height Qt itself gives the effects. I assert this is greater than zero, so that a Qt build without such a group fails loudly instead of passing vacuously. That needs `<QGroupBox>` and `<algorithm>` for `std::max`.

Inside the existing single-shot timer, while the modal dialog is open, I take the largest actual `height()` among group boxes that are visible. Checking visibility matters because the hidden effects group is still found by `findChildren`. I use the laid-out height rather than a size hint because the complaint is about what the user sees. After the dialog returns, I expect this sample height to be at least the reference height, with a message naming the lost height. I run the check for both underline values, alongside the existing assertions.